Ranges that start at an expression and end at a line number misbehave when the start matches at or past that line. Such a range should hold only its opening line and then look for the start again, as sed does. Its `c` command should also print its text when the range closes there.

`IsSelected` already closes a range whose end is an expression when that expression matches. A range from an expression to a line number, though, has nothing that closes it when it opens at or past `last`. It seems to stay open, so it holds far more than the single opening line. The same range also goes wrong in `c`. That command prints its text only for a single line, when `g_lineNumber == owner->last`, or for an expression end with `first == 0`. A range that opens past `last` never meets any of these, so its text never appears.

My fix is to reset `first` to 0 in `IsSelected` when the range has a start expression, no end expression, and `g_lineNumber >= last`. The line is still selected, and the range starts looking for its start again on the next line. This also covers a range whose end line was skipped by `d` or `n`. I then widen the `c` condition to any range with an expression at either end and `first == 0`. I still need to check that a negated range reaching `c` gets this right. Tests should pin these down: an opening past the end line, a skipped end line, and `c` on such ranges, some probably run with output suppressed.